The list-menu tests are hard to read and to extend. Each expected menu is spelled out as a list of single keys. The controllers under test are looked up by class-name strings through helper switches, and the list background is marked with a made-up "Own" row kind. So a rule or an expected caption list takes several lines where one would do.

I want the same checks in a compact, table-driven form where each case reads as one line. I also want two lists that are missing from the fixed-menu test: the route-segment list and its group menu. Nothing in the behaviour under test should change.

Today the first test builds its rules in a free function. Each rule names its controller by class string, such as "UI4000100". A fixture method `make` turns that string back into a controller, and `componentOf` maps it to a rights component, such as "CTransportTrips". The background row is written "Own" and rewritten to an empty kind just before `GetMenu` is called. Expected keys are `QStringList`s built by a `keys({...})` helper, and a failure message shows two lists side by side. The caption test compares lists of key/caption pairs, and it uses the file-scope `car` id.

All of that indirection exists only because the rule table is built outside the fixture, where the controllers cannot be reached. If I build the table inside the test body, each rule can hold the `vx::VxObjectUIPtr` itself and the component name as a plain `const char*`. The string switches then go away, and so does the `<functional>` include. The background rule can use `cars->OID()` and the like instead of hand-typed ids such as "O4000400". That ties the rule to the controller's real id rather than to a copy of it.

For the expected values I want one space-separated string, such as "2 1 100". `keysOf` joins the returned keys the same way, so a failing assertion prints two short strings that are easy to compare by eye. Each segment contributes its granted string, and the pieces are joined with a space.

There is one edge case: a segment that is not granted must contribute nothing. When nothing at all is granted the result is an empty string, and it has to equal the empty join of an empty menu. That also covers `UI4000200`, whose menu must be empty, so it becomes a row in the fixed-menu table with the keys "" instead of a separate `isEmpty` check.

The row kind goes through a small `kind` helper that maps "" to a null `QString`. That keeps the call the same as before, when "Own" became `QString()`. I considered keeping `QStringList`s and comparing lists, but the joined form is what makes each table row fit on one line. Captions get the same treatment: each item becomes "key caption", joined by " | ". The checks that every item has empty `SubItems` and a false `Flag` stay.

While reshaping the fixed-menu test into a table, I add the references list `UI4000600`. Its route segment "O40006017", with the kind "O4000601" and the segment as context, should give "0 100 4". Its "Group" menu belongs to the host catalogue controller, so for it I only pin the size, 6, rather than the keys.

The rights loop itself must not change. It still runs all eight combinations, grants write exactly when open is not so that the two rights cannot be mixed up, and reports which list, the row and the three flags on failure. The sub-lists still expect "0 4" both on a child row and on the background. Other test files are moving to similar `const char*` helpers and a `fields(...)` builder in the same pass, but this file needs none of that.